If someone presses Ctrl-C or otherwise signals `vessora migrate` near the end of a step, the signal can be lost. The step finishes, and the migration moves on into the next step as if nothing had been asked. A signal should always stop the migration at the next step boundary. A step that finished should count as done, and the run should exit with the usual interrupted status. The message should say that running `vessora migrate` again resumes from the next step.

`runMigrate` walks through plan, prepare, copy and restore, then verify. Each step after the plan goes through `runStep`, and each completed step is recorded with `markDone`. A signal that arrives while a step's body is still working probably stops that step. A signal that lands during its last statement does not: the body returns zero, the step is marked done, and the next `if (!done.count(...))` block starts straight away. Only a later check would notice the pending signal, so the user's request is ignored for a whole step, or never honoured. My fix is to check `interruptSignal()` right after each step completes. I check after `markDone` and not before, because the step's work really finished, and recording it lets the rerun skip it. If a signal is pending, I print an error that names the step and says the rerun goes on from the next one, then return `interruptedExitStatus()`. A small helper keeps the four checks identical.

The plan step gets the same check after "Nothing stops the migration." Verify is covered separately, since `runVerify` should stop at its own boundary. Tests should deliver a signal while copy is finishing and expect several things: copy is recorded as done, the exit status is the interrupted one, the message names copy, and a rerun starts at restore. Runs with no signal must behave exactly as before.